When navbeacon-gpssim is given a bad argument, it prints the whole help text and does not say which argument was wrong or what it should be. Only a bad --start gets its own explanation, and even then the help follows it. A replay file that is empty is reported as "cannot read", the same as one that cannot be opened, and no reason is given. If the device's path cannot be written to standard output, the simulator carries on even though no caller can find the device. Each of these failures should be named plainly, with the cause.

Today ParseOptions only returns true or false, and main answers false by printing Usage(stderr) and exiting with status 2. The reader gets a full page of help and has to work out what went wrong, for example whether a --baud of 40 is too low or whether --count was given no value. The --start branch prints its own line before returning false, but the full usage still comes after it. That makes it the odd one out, and the line is lost in the help. I want every refusal to end in one line that names the argument and its value, states the rule it broke, and points to --help for the rest.

To do this I give ParseOptions a std::string out-parameter. At the top of each loop pass I set it to a general message: the argument, the one after it if there is one, and "not an option, or its value is missing". That one message covers an unknown option and a missing value, because in both cases the function returns false before any option's branch overwrites it. Each known option then overwrites it with its own rule before it validates. The rule text must match the checks exactly: baud 50 or more, count 1 or more, period 10 ms or more, and for start LAT within 89 and LON within 180. The --start check is written so that NaN is refused, and that stays as it is. Its fprintf goes, so the reason is printed once, by main. I also put the lower bounds into the help text so that it agrees with the messages. I could have had each branch print its own message, but returning the reason keeps all output in main and lets each message be written where its check is.

For replay, the condition `in.bad() || capture.empty()` mixes two different cases. I split it. A stream that is not open, or is bad, gets "cannot read" with strerror(errno). A capture that reads fine but is empty gets its own message saying there is nothing to replay. Using errno after an ifstream is only a best effort, since the stream does not promise to set it. For open and read failures it is probably the system call's errno, which is better than no reason at all. I need to check how this fits with the branch just before it, which already returns 1 about the replay file, so the two do not overlap. The code needs <cerrno>, and I should confirm that <cstring> is already included for strerror.

The device's path is the first thing a caller reads, and nothing can open the device without it. So a printf below zero or an fflush that fails should report the error and exit with status 1, rather than go on to announce the baud rate on stderr and run. Whether SIGPIPE ends the process first when stdout is a closed pipe depends on how signals are set up elsewhere. This check covers the other cases, such as a closed descriptor or a full disk.

Other edge cases are a flag given last with no value, where the general message then names only that flag, and --no-fix, whose message is simply replaced on the next pass.

Tests should check that each bad value produces one stderr line naming the option, the value and the rule, with exit status 2 and no help text. They should cover an unknown option, a missing value, an empty replay file with its own message, a replay file that cannot be read, which should include a reason, and status 1 when stdout is closed.